During a billing pass, the database driver stays locked while new calls are read for every room in turn. Anything else that needs the driver, such as a guest check-in, has to wait for the whole read phase to finish. A check-in should wait for at most one room's query, not the entire pass.

At the moment, billcalls_step takes a single lock_guard on *drv around the whole loop over rooms. For each room it calls reconnect_if_needed, builds the query with prepare_query2, runs it, fetches every row through read_call_row, skips rows that awaits_mark flags, and calls free_result. All of that happens under one lock. With many rooms, other users of the driver wait behind every query. I want to take the lock inside the loop instead, so it is held for one room's reconnect, query, fetch and free, and released between rooms. The stopping() check moves to just before the lock, so a stop request is still noticed between rooms.

Each room's query and its result handling stay inside the same lock, so the result set is never shared with another caller. The calls vector and the unmarked set are local to the pass, so I don't expect them to need the lock. Another caller could now use the driver between rooms, and might leave it disconnected. reconnect_if_needed runs per room, so that case should be handled. A test should start a check-in partway through the room loop and confirm it runs before the loop ends. It should also confirm that the collected calls match what a single-lock pass would collect.